Parameterized test suites across the test tree each repeat the same two pieces of boilerplate for every row struct. One is a `PrintTo` overload that prints the row's name. The other is an inline lambda that turns `info.param.name` into the generated test name. This is copied into the data-maintenance fault tests, the reader-photo tests, the huge-picture tests, the ADO code and path tests, and probably more. Every new row type has to copy it again, and the copies can drift apart. I want one shared way to name parameterized cases from a row's `name` field, and the generated test names should stay the same.

Today every parameterized fixture does the same thing. Row structs such as ExclusiveCase, BadBackup, LeftoverCase, PhotoRow, HugeRow, BreakRow and PathRow each carry a `const char* name`. Each file declares its own `PrintTo` for that struct so gtest prints the name instead of raw bytes. Each INSTANTIATE_TEST_SUITE_P then passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. It is identical every time, so the case naming lives in many places instead of one.

I'll add a small support header next to OtherProgram.h and CraftedPictures.h. It provides a `RowName()` that returns a generic name generator: a callable with a templated call operator that reads `info.param.name` and returns it as a std::string. Since every row type has the same field, one template covers them all. That is better than a macro or a base struct the rows would have to inherit, because the row structs can stay plain aggregates built with brace initialisation. Each instantiation just passes `RowName()`.

I also mean to drop the per-struct `PrintTo` overloads. Without them gtest falls back to its default printing, so the param value will probably show differently when it is printed. That needs a look before I commit to it, or the shared header should supply a generic printer too. The generated test names themselves stay the same, since the generator still returns the row's name. Names must stay valid gtest identifiers, which holds because every name in these tables is alphanumeric camelCase. While I'm tidying names, I'll also rename the SharingTest and DatabaseFileTest fixtures to DatabaseSharing and DatabaseFile so they read like the other suites.

Each affected file needs the new include, and every other file using the lambda idiom should be swept the same way. The check is the full test listing. The parameterized names, such as Commands/WhileAnotherProgramIsOpen.*/<name>, must be unchanged, every suite must still compile, and the same number of cases must run.